In the spike-train task, the spike panel that holds the return map cannot have its y axis zoomed or panned by dragging along the axis, as the four plot boxes can. Double-clicking a plot box also only selects it. With a multi-electrode plate loaded, users want that double-click to switch between the whole-plate overview and the train of one electrode, and back again. It should do nothing when no recording is loaded, when the recording has no electrodes, when a task other than the spike-train one is active, or while the zoom rectangle of the spike-train view is on.

Today every y-axis drag entry point guards on ValidPanel, which accepts only panels 1 to 4. These are HitAxisDrag, BeginAxisZoomDrag, BeginAxisPanDrag, ApplyAxisZoomDrag and ApplyAxisPanDrag. So the spike panel (kSpikePanel) is refused even though the code under it works for any panel index: Panel(p), Bottom(c), plots.DragStartDist[p] and the cfg drag flags. PboxDblClick checks the box, stores it in cfg.SelectedPbox and returns. The plate view and the electrode view can only be reached by other routes.

For the drags, I don't want to loosen ValidPanel itself. It is shared with the mouse handlers, and MoveIgnored and the plot-box code probably rely on it meaning "one of the four boxes". A separate DragPanel predicate that accepts ValidPanel or kSpikePanel keeps that meaning and widens only the drag path. The spike panel's mouse handlers elsewhere can then call HitAxisDrag and the Apply functions with kSpikePanel. I still need to check that the arrays indexed by p (AxisZoomDragging, AxisPanDragging, DragStartDist) are sized to hold kSpikePanel.

For the double-click, I keep the existing selection behaviour first, so SelectedPbox is set whatever happens next. Then I return early unless rec.DataLoaded is set, cfg.CurrentTask is 3, rec.ElectrodesInUse is above 0 and v.SpTZoomRectOn() is false. The zoom-rectangle check matters because a double-click during a zoom-rectangle gesture should not tear down the layout. Once past the guards, I flip cfg.MultiUnitMode and call v.ShowPlateOverview() or v.ShowElectrodeTrain() on the view to match. Going through the view interface keeps this file free of shell code and makes the toggle easy to fake.

A test should start with MultiUnitMode set to 1, double-click box 2 three times, and check two things: the view receives electrode, plate, electrode in that order, and MultiUnitMode ends at 0. For each blocking condition it should check that nothing is shown and the mode stays at 1, while SelectedPbox is still 2. The conditions are the zoom rectangle on, zero electrodes, no data, and task 5. The drag change is best exercised from the spike panel's own mouse handlers by dragging on its axis.